Rewriting a contact card after an edit mangles its dates. Every edited date is rewritten in one fixed style: parameters such as type=pref are lost, item groups are renumbered, and a birthday or anniversary without a year is written with Apple's year-1604 trick. Tools that don't know X-APPLE-OMIT-YEAR (khard, for one) then show the year 1604. Edited dates should stay in their own property and keep their written form, and untouched dates should stay as they were. Only Apple's own X-ABDATE should use the 1604 year. New cards should default to vCard 4, and an edited card should carry a REV stamp showing when it changed.

Today `cardText` writes a card with no source card as 3.0. `ContactDate::vCardValue(bool version4)` knows only two shapes: "YYYY-MM-DD" for a date with a year, and for a yearless day either "--MMDD" (vCard 4) or "1604-MM-DD" with X-APPLE-OMIT-YEAR=1604 (vCard 3). When the dates family is edited on an Apple 3.0 card, the whole family is dropped and written again at the end of the groups. The anniversary that was item2 with type=pref comes back as item10 without the pref, and the other dates and the labelled email shift to item11–item14. On a 4.0 card whose dates are written without dashes, an edited BDAY comes back as "1990-12-31" and the ANNIVERSARY as "2011-05-14". A yearless X-ABDATE in 4.0 even gets the 1604 form. The output is valid, but it churns lines the user never touched and loses information.

The root cause is that a date has no memory of how it was written, and the writer has only a version flag to go on. So I'll make the form explicit. I'll add a small `DateForm` with two choices: dashes or not, and a yearless day as "--MMDD"/"--MM-DD" or in 1604. `DateForm::of` reads the form from an existing value, treating the X-APPLE-OMIT-YEAR year as no year. A value that has a year says nothing about how yearless days are written, so that part comes from a per-version fallback: no dashes for 4, dashes for 3, and the Apple variant. `vCardValue` will take the form instead of the bool.

One simpler option is to normalise every date in the card to a single canonical form. I'm rejecting it because it rewrites dates nobody edited and drops Apple's grouping. Instead, when writing back, each existing property gets an edit plan: keep it, drop it, or replace it in place, plus any lines to write after it. An edited date is written through `dateWrittenLike`, which keeps the group, name and parameters. It strips X-APPLE-OMIT-YEAR and adds it back only when needed. It also drops VALUE=text, since the value is now a real date, and it keeps things like VALUE=date. It allows the 1604 form only when the property is X-ABDATE. BDAY and ANNIVERSARY-like properties go to the "--MM-DD" shape even on Apple cards, because other readers don't understand the parameter. New dates on an Apple 3.0 card still follow the Apple fallback inside X-ABDATE items. For a new 3.0 card, the anniversary becomes X-ANNIVERSARY and a yearless birthday becomes "BDAY:--02-29". I need a helper that tells anniversary-only properties apart from X-ABDATE, which can hold any labelled date.

Every edited card gets a REV line with the current UTC time. It uses the extended form for 3.0 ("2026-03-15T12:00:00Z") and the basic form for 4.0. I'll compute the time from `fnd::now()` with floor division into days and seconds so that times before 1970 still split correctly, and format it with snprintf. New cards default to "4.0", and `version4` is derived from that version string.

The tests must pin down the exact shapes. In the round trip, a 4.0 anniversary is "20150912", and in 3.0 the birthday is "--02-29" and the anniversary is X-ANNIVERSARY. In the Apple-card edit case, item2 keeps type=pref, items 2–4 stay in their places, the new Svátek date takes item10 in the 1604 form, and the email moves to item11. In 4.0, BDAY is "19901231", ANNIVERSARY stays "20110514", and the yearless X-ABDATE is "--1224". The address-book write-back should show "BDAY;VALUE=date:--03-16". Every edited card should end with REV just before END. The REV assertions rely on a fixed clock at 2026-03-15 12:00 UTC, so I still need to check that the fixtures set one through the environment's time source.

I also need to check other places that call `vCardValue(bool)`, and any existing expectations of 1604 in BDAY elsewhere, since those will change with this.